When an in-place save cannot put its safety copy anywhere, it still opens the target for writing and locks it before giving up. On overlayfs, opening a lower-layer file for writing copies it up to the upper layer, so a save that ends up refused still changes the file system. The user's state folder is also looked up every time, even when the target's own folder takes the copy. A save that no place can take should open nothing for writing. The state folder should be consulted only when the first place fails.

Today WriteInPlace calls target.OpenForWriting(), then target.Lock(), and only then MakeSafetyCopy(system, target.Look(), false). MakeSafetyCopy loops over CopyPlaces, which builds a vector up front. It holds the target's folder when that folder takes a new file and does not only grow, then system.StateFolder() when that is non-empty and differs from the folder. So when neither place takes the copy, the refusal comes after the target has already been opened for writing. On overlayfs that open copies the file up, and a failed save leaves a changed layer behind. Building the vector eagerly also means StateFolder() is called on every save, even when the first place would have taken the copy.

The fix for the ordering is to make the safety copy before OpenForWriting. A refusal from MakeSafetyCopy then throws before the target is touched for writing. Lock stays right after OpenForWriting, because it needs the writable descriptor. Moving the lock ahead of the copy is not an option.

For the places, I replace the vector with a small TCopyPlaces that hands places out one at a time through Next(), which returns std::optional<std::string>. It returns the target folder first, under the same condition as today. It calls StateFolder() only when the target folder does not qualify or the loop asks for a second place, with the same empty and equal-to-folder checks. The order of places and the conditions for each are unchanged. MakeSafetyCopy's loop becomes a while over Next(). The include of vector gives way to optional. The object holds a reference to the look, which is safe because it lives only inside MakeSafetyCopy, where the look is alive.

One edge case needs a look. If Lock fails, the copy now already exists when ioErrorLockViolation is thrown, and the unique_ptr is destroyed on the way out. I need to confirm that destroying an unnamed TNewFile leaves nothing behind. It probably does, since a copy that fails before naming should vanish, but the lock path used to make no copy at all. The same goes for OpenForWriting throwing. The comment above WriteInPlace promises that a failure before any byte reaches the file removes the copy, and that promise now covers these earlier failures too.

Tests should pin down four things. When no place takes the copy, the save raises the refusal and OpenForWriting is never called. When the target folder takes the copy, StateFolder() is never called. When the folder is refused, the state folder is tried, and it is skipped when empty or equal to the target's folder. A lock violation still raises ioErrorLockViolation and leaves no copy on disk.